With several accounts, the single bar line can still run long, and it loses what matters. Past the length bound only the accounts after the first shorten, so the line can stay too wide. A shortened account drops its extra-usage spend and the reason it is inactive. Long model names are never cut. Waybar gets names like "R&D <beta>" unescaped, which breaks its Pango markup. The line should always stay within its bound, shortening the least useful parts first, while keeping paid usage, the --show figure and status, and escaping text for waybar.

Today accountsText tries two passes. The first lays out each account with formatText. The second, used when the line is too long, keeps the first account whole and cuts every other account to the window fullestWindow picks, plus statusMarker. The old comment puts that point at 60 columns. That picker takes the session window, then allModels, then models, and switches only on a strictly higher shownPercent, so on a tie the plan window wins. That rule is right. The hand-built string is the problem: the label, the percent and the marker, and nothing else. An account paying for extra usage loses its dollar figure. The first account never shortens, so with several accounts the line can still overflow. Nothing cuts a long model name like claude-opus-4-1. The marker keeps its full wording, such as "(rate limited)".

I want shortening to be a ladder where each step keeps what the earlier steps cut. First, model names are cut to a column limit with a trailing ellipsis. Next, the extra accounts collapse to their fullest figure. Then the first account collapses too. Last, the first account's status marks shorten to the brief form the extra accounts already use, "(limited)" instead of "(rate limited)". Cutting has to count UTF-8 lead bytes, not bytes, so a multibyte name is never split mid-character. The fullest-window text should come from the usage formats, beside formatText, not be pieced together here. That way it carries what paid usage shows, the expired or signed-out reason, and the percent the user chose with --show. With "left" it should read "3% left", not the used figure. The view's own fullest window is cut along with the model labels so the two agree.

For waybar, both text and tooltip are plain text that waybar reads as Pango markup. They should be escaped once, through the shared display-text helper, so a model name with "&" or "<" renders as written. The class still lists every account's status and reason, and percentage stays the fullest account's.

The account-discovery functions (AccountFile, findAccounts, accountNamed, accountNames) don't belong in the view header. They are about where files live, so they move to store/account_location.hpp, which the view header now includes. The discovery test leaves this file with them. It probably goes to the location code's own tests, and I still need to check that. The status command tests also need a look, since history export now covers a "work" account beside the default.

The view test becomes one table-driven test. Each case gets its own temporary directory and lists its accounts in order. A missing snapshot means a folder without a file, created through accountFile(defaultFile, name). Using findAccounts on a fresh tree per case avoids leftover state from earlier cases. The old version depended on writing "zeta" after the first case. I'll assert the account count before comparing output.

The cases should pin down each rung of the ladder:
- Two plain accounts that fit untouched.
- Four accounts, one with no file, where even the first shortens and the marks turn brief.
- An expired token beside a rate-limited account with a long model name cut to "claude-…".
- An account paying extra usage whose "$1.20" outlasts its windows.
- The "remaining" display.
- A markup-laden model name, checked through the escaped waybar fields.
- A tie between a plan window and a model at 90 that names "5h".
- A signed-out account beside a fuller one, keeping "(signed out)".

Each case also checks that the long output is every account's own long output indented under its name.